Choosing a grade and class sometimes brings up no students, or the wrong ones. Today the lists merge entries that merely read alike: a number and a text, raw bytes, or text in an older encoding. Picking a list item should find exactly the students stored under that value.

Right now the class lists reduce every stored grade and class to its display text and deduplicate on that text. A query carries only strings, so studentsOfClass binds the teacher's choice as text. A grade stored as the integer 3 and one stored as the text "3" collapse into a single item. Bytes that are not UTF-8 show as a lossy reading. Binding that reading as text then misses the rows that hold the original value. To fix this, Query::parameters has to hold store::Value, and I need a studentsOfClass overload that takes Values. It should match on the same kind and the same bytes or number, whatever the columns' collation, so a NOCASE column cannot pull in near-matches. The list code and the window then have to keep each item's stored value and pass it through.

Since Value probably converts from const char*, a call like studentsOfClass("三", "1") would become ambiguous between the string and Value overloads. A const char* overload that forwards to the string version avoids that. I also need to check where parameters get bound, so that every Value kind binds natively. Tests should pin down four things: an integer grade does not match a text grade with the same reading; a blob does not match text with equal bytes; a case difference is not matched under a case-insensitive collation; and the string-literal call still compiles and finds the text rows.